In the transaction basic settings frame, keyboard navigation through the date row is backwards. Pressing Tab puts focus on the time picker before the date picker, even though the date field sits on the left and the time field is on the right. Focus should move from date to time, following the visual order, so keyboard entry of a transaction feels natural.

In BuildControls, both pickers are parented to TimePanel, and EdTime is created before EdDate. EdTime is a 66-wide time picker with format "HH:mm" aligned alRight. EdDate fills the rest with alClient and a right margin of 6 between the two. Tab order probably follows the order in which controls get their parent, so EdTime comes first even though it is drawn to the right of EdDate. That is the cause.

The fix I want is to create EdDate first and EdTime after it, keeping every property the same. I could set TabOrder values by hand, but creation order already decides it elsewhere in this builder, and moving the block keeps the code reading in visual order. I need to check that the layout does not change. An alRight control and an alClient control should align the same either way, but creation order can matter when controls share an alignment, so the panel still needs a look. A test should check that the date picker's tab position is before the time picker's, and that their positions on screen are the same as before.